While the board's drain runs with no lock wait, a run's row that goes to the owed log is refused the moment the other program is partway through an append. The row ends up neither written nor kept, and the recording stops. A run's row should wait out that brief turn instead.

In run_table_write, store_row is called under whatever lock wait cap is in force. When the drain sets a cap of zero, take_turn in the owed log clamps its wait to that cap, so it gives up as soon as the other program holds the log byte. For a VT_INFO row with OnRefusal::give_up, or a trace row that can't be kept, recording_failed then ends the recording. The other program holds its turn only for one append and its sync, never as long as a table lock can be held, so a short wait is enough and costs nothing.

I don't want to raise the cap itself, because that would make every table wait too. Instead I'll add a thread-local patience in the owed log. It is a floor on the capped wait and still stays within turn_wait. I'll hold it as an RAII guard over the store_row call with kRunRowLogTurnSeconds of 2.0. The guard restores the outer value when it goes out of scope, so nesting works. The drain's own read of the log should also treat "another program holds it" as retry-later rather than as unreadable. A test should fork a holder under a zero cap, check that the append is refused with the turn-taken text, and then check that with patience the append succeeds once the holder lets go.